Several things in the Qt front end hide what the user needs to see. A status line whose message is longer than its label, such as a send failure with a long path, is simply cut off. When a setting cannot be saved, the message goes only to stderr, which the user never sees. Password fields show the style's dot instead of the window's own mask character. The About window may open with a read-only text selected. Long messages should be readable, storage errors should appear over the window in front, and masks and initial focus should behave properly.

Today a label takes the model's font and position and shows its text as it is. When the text is longer than the label, the end is clipped, and for a status line the end is where the reason for a failure sits. A password field only switches its echo mode, so it shows whatever character the style uses, not the mask the model asks for. The settings store's write-error hook only prints to stderr. The About window probably gives initial focus to its first control, which is a read-only text, and that selects its contents.

For labels I don't want eliding, because that cuts off the same part of the message. Instead, a label whose text does not fit on one line at the model's size should wrap at word boundaries and shrink in small steps until the wrapped text fits, but never below a floor of 6 points. The whole text also becomes the tooltip, so a single unbroken word that can never fit is still readable. Each fit has to start from the model's size, not from the font left by the last fit. Otherwise going back to "READY..." after a failure would stay small. A text that fits on one line keeps its size and has no tooltip. The fit also has to run again when the window is resized.

For the mask, rewriting the displayed text myself would break editing. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with the model's character leaves QLineEdit in charge of the real text. A new style is only needed when the character changes, and an empty mask means Normal echo. For storage errors, the Window model gets a notice text and an activeWindow() that walks down modal children. The error then lands on the innermost dialog, the one the user is looking at. The view shows it as a strip across the bottom of the window until it is clicked away, which sets the notice back to empty.

This also affects the existing view test. Its title is placed at 100 by 20 pixels with bold 14 point text. Under the new rule it would probably be shrunk, and then the check for 14 points would fail. I'll enlarge that place to 200 by 30 so the check still reads the model's font. While I'm there, I'll check displayText for the masked field too, which is 13 asterisks for the password case.

The new tests should pin down the following. For status texts in a 240 by 25 label at bold 12 point, use a short one, a medium one, a long path, and one enormous word. For each, the label text stays whole, a tooltip appears exactly when the text is longer than one line, and the size drops below 12 exactly then but never below 6. The wrapped text fits the label for all but the single-word case. Going back to the short text restores 12 points and clears the tooltip.

For notices, the strip is visible, spans the window's full width, and sits on its bottom edge, with the message as its tooltip. A click clears the model's notice, and activeWindow() is the dialog while it is modal and the owner afterwards. Masks of "*" and "#" show repeated characters, and an empty mask shows the plain text. Backspacing and typing in a masked field still change the model's text. Finally, the real About window should show no empty label or text box, have no selection anywhere, put focus on OK, and have its dedication text contain the settings path. A PrintTo for QString makes failures readable.